The window-state test for panes pinned to a side is still a skip, saying the auto-hide sides are missing from this build. Those sides now exist, so nothing checks that a pinned box survives a store and restore. The test should do the work. It docks the History and Variables box on the right side and pins the whole box. After a restart the layout should come back as exactly one label on the same side, with both panes still pinned and History still counting as shown. Without this, a restore that loses the pin or repeats the label would go unnoticed.

The test `PanesPinnedToASideComeBackAsOneLabel` only calls GTEST_SKIP. The fixture already gives me `Start`, `Restart`, `Box()`, `History()` and `Variables()`, and the frame offers `AutoHide()` and its `Model()` once I include the auto-hide manager header. So the test can drive the real path. I dock the box with `DockWindow(box, 1, ...)`, which the test treats as the right side, then call `PinBox(false)` and process events.

I don't want to hard-code which index the model uses for the right side. Instead I scan the four sides and take the one whose label count is above zero, then assert that it holds exactly one label before restarting. A box pinned as a whole should give one label, not one per pane. That check before the restart also keeps the test from passing when pinning never worked. After `Restart` I check the same side again for one label, and I sum all four sides to catch a second label on another edge. Both panes must report `IsPinned` through a `QPointer<QWidget>`.

There is one edge case. A pinned pane is slid in, not on screen, and a restore might treat it as closed. So I also assert that `History()->IsVisibleWindow()` is still true. I rename the test to say that the box is pinned on the right, since the whole box is what gets pinned. Whether `Restart` gives fresh pane pointers from `History()` is probably handled by the fixture, but I should check.